The main window exposes each of the four "Relay Control" panels as a pile of separate public members: group box, enable box, set-point and dropout edits, spinners, labels, mode list, bevel, override box and relay button, four of each. Their numbering is irregular: the set-point spinners are UpDown1, UpDown7, UpDown5 and UpDown3, and one edit is spelled edtSp2. Tests and window code have to know these quirks. I want each panel built once as a unit and reached by channel number. Layout, object names, tags and captions must stay exactly as they are.

Today the window header declares fifty-six raw pointers for the relay panels, each group of four written out by hand. In the header, the spinner comments are the only record that UpDown1, UpDown7, UpDown5 and UpDown3 are the set points of panels 1 to 4, and that UpDown2, UpDown8, UpDown6 and UpDown4 are the dropouts. Any code that wants "the dropout spinner of channel 2" either switches on the channel or hard-codes UpDown8. The tests do the same: they click w.UpDown7, read w.edtSp2 and check w.gbRC2. They break easily and hide which channel is meant.

The panels are identical apart from their position and channel number. So I plan a per-channel panel type that owns one panel's widgets under plain field names: Box, SetPointLabel, DropoutLabel, ModeLabel, OverrideLabel and so on. The window holds four of them in an array and exposes Panel(channel) for channels 1 to 4. There are already channel-indexed accessors like SetPointSpinner and SetPointEdit, and the tests keep using them. The per-widget accessors (EnableBox, RelayButton, ModeList, OverrideBox, DropoutSpinner, DropoutEdit) should read through the panel as well, instead of mapping to the old members. I prefer this to a table of pointers inside the window, because a table would still leave the construction code repeated four times.

The object names must survive the move. Tests look up "UpDown7", "gbRC3", "chkEnable4", "btnR4", "cmbMode2" and others with findChild, and they expect UpDown7 to be SetPointSpinner(2). So the panel has to rebuild the exact legacy names from the channel number. Where the numbering is irregular, as with the spinners and edtSp2, it needs an explicit per-channel name table, not a formula. The "Tag" property must also stay the channel number on the enable box and relay button. To build the panel outside the window, the fixed-layout helpers need to move into the shared layout header: the Make template, the etched line and a ChannelName helper that joins a base name and a channel number. SetTextColor also becomes a shared declaration.

Handlers inside the panel still have to report errors through the window's Guarded. A template member is awkward to call from another unit, so Guarded taking a std::function is simpler. That costs a little indirection, which does not matter for UI events. The window also has to keep the panels alive, and an array of four unique_ptrs does that.

Edge cases are mostly about equivalence. The caption pass has to reach every panel's labels, enable box ("Enabled") and relay button ("R3 Manual" for channel 3). The indicator colour must still follow the enable box. Spinner limits must still hold: set point from -15 to 150, dropout from 2 to 25, with the edit text kept in step. The Ctrl+digit shortcut must still work while a set-point edit has focus, so the panel's widgets must not swallow it.

Every test that touches the old members has to switch to the accessors. That covers the main window tests, the control window tests and the board end-to-end test. The tests should pin the geometry exactly: Panel(2).Box at QRect(198, 8, 140, 392) and Panel(4).Box at x 572. They should also pin name lookup, tags, captions, read-back of panel changes into Channels.Settings, the spinner limits and the focused-control shortcut. Those checks show the refactor changed nothing the user can see.